Truncated bignum division is slower than it should be. When only the quotient is wanted, GMP's quotient-only division is used only for divisors of eight or more digits. In that path the quotient also lands in GMP's own memory and is then copied into a fresh bignum block. In every path, results are assembled in local records and copied whole into the caller's slots, and new bignum objects are built the same way. Division should produce the same values, signs and allocation behaviour as now, but with less copying and allocation, since it sits on hot arithmetic paths.

Today `bigint_divide_truncated` has two routes. With no remainder wanted and a divisor of at least `kQuotientOnlyDigits` (8) digits, it wraps both operands with `mpz_roinit_n` and calls `mpz_tdiv_q` into a freshly `mpz_init`ed integer. It then copies that into a new BigInt through `bigint_from_mpz` and clears the GMP integer. That costs a GMP allocation, a copy and a free on top of the block we actually keep. Every other case goes through `mpn_tdiv_qr`, with 8-digit stack scratch for an unwanted part. The results are built in locals `q` and `r` and then assigned whole to `*quotient` and `*remainder`.

I want the quotient-only route to write straight into the bignum block. `mpz_tdiv_q` reallocates its destination only when its limb count is too small. A truncated quotient never needs more than `a.size - b.size + 1` limbs, so I can allocate the BigInt at that capacity with `alloc_bigint_in`. I then hand GMP a hand-built `__mpz_struct` whose `_mp_alloc` is that size and whose `_mp_d` is `limbs(q)`, so GMP never touches the allocator. The sizing is the part that must be right: an undersized `_mp_alloc` would make GMP realloc our block. `finish_bigint` then takes `abs(_mp_size)` as the count. The sign comes from the operands, because GMP's signed size already agrees with it. With both copies gone, I expect the mpz route to beat the mpn route at much smaller divisors. I'll lower the threshold to 3 and confirm that crossover by measuring. The scratch bound for unwanted parts must then become its own constant, kept at 8.

GMP's integer size field is an int, so I'll fill the operand views myself as `MPZ_ROINIT_N` does, with `_mp_alloc` 0 and no call. I'll also only take this route when `a.size` fits in `INT_MAX`; larger inputs fall through to `mpn_tdiv_qr`, which takes `mp_size_t`. A quotient of size 1, when the lengths are equal, makes `alloc_bigint_in` give capacity 1 with the digit zeroed. `limbs(q)` then probably points at the inline digit, which gives GMP exactly one limb. I should check that `limbs` really does that for capacity 1.

For the whole-record copies, I'll have the mpn route build `q` and `r` in place too. They become references to `*quotient`/`*remainder`, or to local placeholders from `alloc_bigint(0)` when a part is unwanted, which `free_bigint` then releases as before. The header grows `alloc_bigint_in`, which sets fields one by one. Copying a record written in narrow stores and read back wide stalls on store forwarding. For the same reason `mk_bignum` moves inline, takes a const reference and stores each field separately. The header therefore needs `thread_state.h`, and the old out-of-line definition goes away. One thing needs a look: now that `*quotient` is written before the operands are read, callers must not pass a result slot that aliases `a` or `b`. I'll check the call sites.

Signs: quotient sign stays positive when signs agree and negative otherwise, and it collapses to Zero through `finish_bigint` when the count is 0. The remainder keeps `a.sign`. The early return when `a.size < b.size` is unchanged.

Tests should cover quotient-only division with divisors of 3 to 7 digits, which newly take the mpz route. They should also cover equal-length operands giving a one-digit or zero quotient, and all four sign combinations. Results must match the quotient-and-remainder route. A test that installs trapping GMP memory functions around a quotient-only division would pin down that GMP never allocates or reallocates there.